The mask-based placement code keeps its own hand-written loop for walking every combination of indices outside one chosen axis. Several other parts of the library carry near-copies of that odometer loop, each with its own carry and rewind arithmetic, and each one can drift or break on its own. The per-element truth test used by the masked writes is also spelled differently from the shared rule that NaN counts as true and both zeros count as false. I want this code to use the shared index-stepping and truth definitions, with results unchanged, so every caller follows the same rules.

Today `OtherAxes` stores the full shape, the index of the skipped axis, one stride list per view, a running index and one running offset per view. Its `next()` walks from the last axis down. It skips the chosen axis, and on each increment it adds that axis's stride to every offset. When an axis wraps, it subtracts `strides[v][i] * (shape[i] - 1)` and resets the index to zero. It returns false once every axis has wrapped. The same carry pattern appears in the walker that accumulates `delta` rows and in the buffer walk over `v.shape`. All of them now move onto one shared `step_outer(idx, len, count, f)`. That helper calls back with the axis and a signed step, and it returns false after the last combination. I will use it here too, so this struct stops carrying its own copy.

The only thing the helper lacks is a notion of a skipped axis. Rather than add a skip parameter that nothing else needs, I copy the shape into a small vector `len` and set `len[b] = 1`. A length-1 axis never advances: each time the carry reaches it, it wraps at once and its net offset change is zero, so that axis's stride never builds up. The callback just does `off[v] += strides[v][i] * d` for each view. This also lets me drop the `shape` span and `skip` members. Edge cases to think through are a skipped axis at position 0, in the middle, and last, and a 1-D input. In the 1-D case every entry of `len` is 1, so `next()` has to return false on the first call without touching the offsets. Strides may be negative, and the multiply by the signed step has to handle that the same way the old subtraction did.

The masked write bodies `put_one_body` and `put_each_body`, and the loop in `place`, call `truth()`. The shared rule lives in `core/truth.h` as `element_true`, which is `x != 0.0`. I switch to that and include the header. `truth` probably matched it, but I still need to check its definition so that NaN and negative zero behave as they did before. The other files also move `count_true` and `compact_true` into that header, so nothing else in this file should need to change.

Tests should pin down three things. First, `put_one`, `put_each` and `place` must treat a NaN mask entry as true and both signed zeros as false, and `place` must still cycle values modulo V. Second, for arrays of two or three dimensions with the mask axis in each position, every outer combination must be visited exactly once with the right offsets, including cases with negative strides. Third, a 1-D case must visit exactly one combination.